The fuzz harness and the integration-test helpers have picked up small pieces of ceremony that make them longer than they need to be. These include helpers used once, a lambda buried inside the fuzzer's start-up routine, a struct declared separately from its only variable, and comments that no longer say quite the right thing. I want this support code tightened so it reads more directly, with the reasons behind its ordering written down where they matter. The harness and tests must behave exactly as they do today.

In the fuzz harness, `MemoryServer::exchange` wraps the request in a `MemorySocket`, stores it in `m_next` on its own line, and hands it to `addPendingConnection`. It emits `readyRead`, copies what was written, resets the socket, and only then calls `QCoreApplication::sendPostedEvents()`. That order matters and nothing says why. The server probably posts a `deleteLater()` for the connection. Destroying the socket first should drop that pending event rather than let it run against a freed object. I'll add a comment at the reset so nobody reorders it. I'll also fold the `m_next` assignment into the `addPendingConnection` call, because the two always happen together. The class comment should describe what it actually serves, which is the front end.

`LLVMFuzzerInitialize` defines a `member` lambda that sends a request and pulls a named string out of the JSON reply. It captures nothing and only wraps `send`, so it belongs in the anonymous namespace beside `send` and `dataVersion`. Start-up then reads as plain steps: open the observer, fetch the token, fetch the update key. I could leave it as a lambda, but keeping all request helpers in one place is clearer. The function still reaches the global `service` through `send`, so it must run only after `service` is created, as the existing calls already do. `Service` has exactly one instance, the `service` pointer, so I'll declare the two together.

Other helpers get the same treatment: the one-line wrappers for loopback addresses, JSON bodies, running the binary and signing in, where their callers can use the expression directly. Nothing here should change behaviour. The check is that the harness still builds, logs in, and gets a non-empty token and update key before fuzzing starts, and that the integration tests pass unchanged.